The SVG importer mishandles several kinds of hand-drawn paths. A drawn path whose Béziers happen to match Catmull-Rom points is taken as exported points, even without the exporter's curve id. A tiny rounded corner, or a short closing line that only mends rounding, makes the turn across it go unseen. A path that returns to its start without Z is fitted as open. One subpath beyond the float range thins out the sampling of every other subpath. When no fit meets the tolerance, nothing is said. Drawn paths should import as the drawing means, and an imperfect fit should be reported.

Today `importSvg` calls `exactPoints` on every subpath. If it succeeds, the result is used as the curve's own Catmull-Rom points. Otherwise the subpath's length goes into a total that sets `spacing`. `denseLine` then samples the subpath, puts a corner wherever consecutive segments turn sharper than `kCornerCosine`, and checks the closing turn only when `subpath.closed` is set. `fitCurve` fits with `subpath.closed` and says nothing about how well it did.

Most of the trouble comes from treating drawings like exports. Only a path that carries the exporter's id (`shape.curve >= 0`) and whose points are all finite should count as exported. Every other path is a drawing to fit. I'll put that test in one helper and clear the points when it fails, so that any partial output of `exactPoints` is not mistaken for a curve. Corners are the second problem. A rounded corner with a radius far below the spacing has a segment that turns only a little against each neighbour, so no corner is recorded, although the drawing clearly turns. The fix is to give a segment no direction of its own when its length is under `kNegligible` of the spacing. The turn is then measured between the last segment that has a direction and the next one. The closing turn uses the first such direction too. I tie the threshold to the spacing rather than to a fixed length because the spacing already scales with tolerance and total length.

Loops without Z need a test of place, not identity. The end counts as the start if the two agree as a level file saves them, through `asSaved`. Dense points work the same way. A point that saves to the same place as the previous one gives a knot nowhere to go between them, so I drop it. Comparing through `asSaved` for every sample would cost time. Coordinates more than two steps apart differ once saved anyway, where a step is the larger of the four-decimal step and a float ulp at that size. So a cheap distance check comes first, and the saved form is needed only for nearer pairs. The limits `1e30` and `0.0001` become named constants, because they are now used in several places.

One subpath far beyond the float range makes the total length huge, and `spacing` then gets coarse for everything else. Such a subpath is refused later in any case. So a subpath whose own length exceeds `kFarthest` should not add to the total. A length that is not a number also fails that comparison and is left out, which is what I want.

Other code has to move with this. `fitCurve` gains an optional out-parameter that reports the largest error among spans left not good. The importer emits a Changed message naming the level and curve, and I build that name once for both messages. A loop whose ends and corners fall in one place probably leaves the fit with fewer than two knots, so the fitting side also needs to seed extra knots in that case. The command line should refuse tolerances below four decimals, because no saved fit can be finer than that.

Tests should pin down several cases. A path without the id whose Béziers match Catmull-Rom gets fitted, not copied. A rectangle with tiny rounded corners yields corners at each turn. A path ending at its start without Z is fitted as a loop. A subpath beyond the float range is refused while its neighbours keep their normal spacing. A shape that can't be fitted within the tolerance produces the "no fit within … found" message.